The census merge code builds its fault messages by chaining `std::string` `+` operators, which creates a temporary string at every step. It also finds the first option that differs between two census files with a hand-written loop over a braced list. Both patterns go against the cleanup under way across the survey code, which favours standard algorithms over raw search loops and avoids chained string concatenation. I want this code tidied to that style. Every fault message must stay exactly as it is today, because users and tests read these texts.

`Difference` builds a braced list of six strings today, one per option: rule, density, symmetry, seed, generations and version. Each one comes from the `differs` lambda and is empty when the two files agree. A range-for then returns the first non-empty entry, or an empty string when nothing differs. That is a linear search written out by hand. I'll hold the six results in a plain array and use `std::find_if` for the first non-empty one, returning it, or an empty string at the end. That matches how the rest of the survey code is moving, such as `KindNamed` and the `--soup` option check. All six strings are still built eagerly, as they are now, so the behaviour and the order of precedence stay the same. The result is still the first difference in that fixed order.

The three fault messages in `MergeCensusFiles` are built with chains like `a + " and " + b + " differ in their " + c`. Each `+` makes a new temporary. The obvious alternatives are `append` calls written inline, or a stream. Both would clutter three call sites. I'll add a small local helper in the anonymous namespace that takes an `initializer_list` of `string_view`s and appends them into one string. The call sites then read as a list of pieces. I considered reserving the total length up front, but for messages this short it isn't worth the extra loop.

The helper takes views, so lifetimes need a check. `SoupsAre(...)` returns a temporary `std::string` that I pass straight into the list. It lives until the end of the full expression, which covers the whole `Joined` call and the `push_back`. `name`, `endName` and the front file's name are all existing strings, so their views stay valid. I need `<initializer_list>`, `<iterator>` for `std::begin`/`std::end`, and `<string_view>`. `<algorithm>` is already included.

The texts must be byte-identical. That includes "X and Y differ in their …", "… in no file (between A and B)" and "… in both A and B", with the same spacing and the closing parenthesis. A test should merge files that differ in exactly one option and check the full fault text. It should also cover two options differing at once, to confirm the earlier one in the order (rule before density, and so on) is the one reported. Two more cases belong in it: a gap between soup ranges and an overlap, each checking the exact message. Finally, identical files should produce no faults, which covers the empty result.